Exporting the backup list to several drives does more disk work than it needs to. For every drive, each entry's host path is worked out again. The source is checked twice, once for existence and once for size. Each destination file name costs its own lookup. With many files and drives this slows exports down. Sources that vanish between drives must still be noticed.

Right now exportToDrive loops over the list for each drive. For every entry it calls Files().toHost(entry), then fileExists and fileSize, which is two looks at the disk. It also checks Files().folderExists(drive) once per entry whose source exists. copyTo and copyFile then take the host path and the size as two loose arguments. In the helpers, CopyTarget::hostPathFor tests QFileInfo::exists on the exact name before it falls back to a one-time listing. CopyBytes always spends one more call to find the end of the file.

The translation from entry to host path does not depend on the drive, so I'll cache it per list index in a vector. exportBackupList sizes that vector from the list snapshot. I'll fill each slot lazily, using a null QString to mean "not yet computed". The size must not be cached. A source can vanish while another drive is being served, so each drive takes one stat, via HostFileSize, which returns -1 for a missing file or a non-regular one. Host path and size go together into a small Source struct. I also resolve the drive's host path once per drive and test it with HostIsFolder. A test should show that a source deleted between drives still ends up in collectset. It should also pin down that exact and case-folded destination names still resolve the same way.